The folder scanner has no way to pause just before it lists a folder below the root. Tests cannot swap a folder for a symbolic link at that exact moment. I want a way to do that, so a test can check that the scanner refuses to follow such a link.

The walker copies its listing options from ScanOptions in the constructor. When it lists a path, it sets followLink only when depth_ is 0, because only the root was named by the user. Nothing can run between deciding to descend into a subfolder and calling FileSystem::ListFolder. That gap is exactly where another program could replace the folder with a link. A test could only cover it by racing, so the refusal to follow is not pinned down reliably.

I will add an optional std::function callback to ScanOptions and keep a copy of it in the walker. I call it with the folder path right before ListFolder, only when depth_ > 0, because the root is allowed to be a link anyway. A callback is better than a test-only subclass or a global, since ScanOptions already carries optional hooks such as staleTemporaryFolders and specials. When the option is empty, nothing changes. The header needs <functional>. A test should swap a subfolder for a symlink inside the callback. It should then check that the listing does not follow the link, and probably that it reports an error or skips the folder.